Scanning a large folder is slower than it needs to be. Each item's image id is stored as a heap-allocated string in several per-item maps, so every map insert copies the id to the heap. Ids should be kept compactly in those maps. Lookups must work exactly as before: only the exact id text handed out for an item names it. Empty, truncated, overlong, NUL-padded, case-changed or one-character-off texts must still be rejected as unknown, and nothing may be attached to an item through such a text.

Today the store keys paths_by_id and companions_by_id by std::string. ids_by_path and the per-source sets in items_by_source also hold ids as strings. path_for_id builds a std::string from the incoming view on every lookup. A scan fills these maps for every item, so a folder of thousands of images makes thousands of small heap copies of the same 36-character text. Every id the generator produces is a UUID-shaped text of that fixed length. That means the id can live inline in a fixed array, with a hash of its own that reads the 36 bytes a word at a time. I prefer that to a string with a custom allocator or a string_view keyed map, because views would dangle once the owning string moves.

The catch is that a fixed-width key has to treat any text of another length as naming no item. It must not pad, truncate or zero-fill its way into a match. So construction from text has to fail outright on a wrong size. path_for_id and companions_for_id then answer "Unknown image id" or an empty list for such text, and they never reach the map. register_paired and add_item_to_source probably need the same early rejection. still_referenced, the id generator and every caller that stored or returned strings must switch types too, converting back to text at the boundaries.

The test should register many items and confirm each id still maps back to its own path. It should then probe near misses: empty, 35 characters, an extra character, a trailing NUL, uppercase, and the last character changed. Each must report unknown and must not attach companions. Wrong-length ids must be rejected by register_paired and add_item_to_source. The real item's sidecar list must stay exactly what was registered.